The argument loop in main() packs each branch onto the same line as its condition, unlike the rest of the code base. It should follow the project's usual formatting, with each branch body on its own line and the command-line behaviour left exactly as it is.

In main(), the loop over args reads --skin and --render, each only when another argument follows, and every other argument goes into names. Each if, else if and else puts its statement on the same line as the condition. Other files are being reformatted the same way: long calls are rewrapped, includes are sorted, and one-line for bodies are split. So I want this loop in that style too, with each body on its own indented line.

It is a whitespace-only change. I keep the braceless form rather than adding braces, which keeps the edit small and matches how the other loop bodies are being split. The conditions must stay exactly the same. That includes the i + 1 < args.size() guard, so a trailing --skin or --render still falls through into names, and the ++i that consumes the value. A test that only checks parsing, using a trailing flag and a flag followed by a value, should pass with no change in result.